When a macro is stored, the key's stroke, text and line files are each replaced in turn. A crash or power loss partway through can leave a key with files from two different macros. The store should become recoverable, so that the next run finishes an interrupted store and tells the user what it did. Display lines also need a sane length bound.

Today storeMacro writes the three files one after another, the KeyNum, KeyCode and LineBuf files for key N under the log folder. Each file is replaced whole, and a failed write throws and leaves that file and the later ones as they were. That covers a clean failure but not a crash between files. In that case the earlier files are new and the later ones old, and nothing notices. So I want storeMacro to write all three new files together into one journal beside them before touching the real files. The journal is named ".store-N.journal". A recovery pass, replayStoreJournals, then writes each whole journal into its key's files again. A damaged journal means the store had not begun, so it is dropped. Each key it handles gets one message, and a file it cannot write throws "Cannot create file ...".

I pick a journal rather than a staged folder swap like the import's. A store touches only one key, so a small per-key record is enough. Import has to know about these journals. Its kept-name filter must skip them, which is why isStoreJournalName is public. recoverMacros calls the replay after recoverMacroSet, and padmacroctl runs it before reading anything. I also add kMaxDisplayLineBytes at 255 as a bound for one display line, since the editor's longest line is well under 100. Tests should cover a crash between each file write being replayed to a consistent key, a truncated journal being discarded with the old files intact, an empty list when there is no journal, and import ignoring journal files.